The fake tunnel service used in tests can refuse, hang or close on a request. In every one of those cases the request is never carried out. It can never act the way a real service does when its answer is lost on the way: the connect is carried out but the client hears a refusal. It also cannot answer ok for a tunnel that is already gone. I want both cases to be possible from the admin channel, so client code can be tested against a status that disagrees with the answer it got.

Today `Service::handle` checks the fault mode before it dispatches. Hang, close and refuse all return before `dispatch(env)` runs, so a faulted connect never brings the tunnel up. Empty also never dispatches. Only the plain path, which raw_payload also takes, actually does the work. So the answer and the real state always agree. I plan to add a `carry_out` flag to `Fault`, serialized through `JsonFields`. When it is set, `dispatch` runs first and its result is thrown away, and then the fault's own action follows. That covers refuse, hang and close at once, with no new mode per case.

The opposite case needs a new mode, "lost". It dispatches as usual and answers, but for a connect it resets `tunnel_` under `mu_` afterwards. For the other kinds it behaves like a normal answer. `ValidateFault` has to reject `carry_out` on any mode other than refuse, hang or close, because with the others there is no lost answer to model. `kModes` and the usage text both need "lost". The test should pin down three things. A refused connect with carry_out gives a ServiceError whose message is the configured text, yet status then reports Connected. A "lost" connect returns ok while status reports not connected. Empty with carry_out is rejected by the admin channel.